When a staged project (a data file plus its three stage files) is edited and then Saved As into a folder the user cannot write, the outcome must be fully clean. Nothing may be created in the target folder. Every existing file under the old name, including the edited stage's file, must stay byte-for-byte unchanged. The form must keep its old file name, its modified state and the unsaved edit. The user should see exactly one message. This guards users against silent corruption of their original job.

Save As on a staged project writes more than one file: the data file and the stage files that go with it. If the target folder rejects a write partway through, two things can go wrong. Copies can be left half-made in the new folder. Worse, the files under the old name can be touched, for example when the edited stage is flushed to its current stage file before the copy starts. I want a test that pins the whole contract down, so I'll add one next to the full-disk stage-switch test.

The test copies the staged example into one temporary dir and opens it. It edits the stiffness to 9.5E9 and takes a snapshot of every file in the jobs dir by name plus its hex contents, counting Hidden files too. It expects four: the data file and its three stage files. It then makes a second temporary dir unwritable with SetWritable, points ui_.savePath at copy.tx4d inside it, and triggers FileSaveAs. The test asserts that exactly one message is shown, that the snapshot is identical, and that the share dir is empty. It also checks that Project().FileName still equals the original path, that IsModified() is true, and that Stiffness still reads 9.5E9L. Finally it restores write permission so QTemporaryDir can clean up, and clears the modified flag so closing the form does not prompt. If the current save path writes the old stage file first or leaves partial output behind, the save code probably needs to stage everything before committing. That still needs a look.